When a clip carries a text track whose cues end before the next one begins, the muxer writes a small empty cue into each gap. The walker that recovers a damaged file misreads this. An empty cue and the cue after it together look like a unit's length field and header, so the bytes get taken as a video unit. The data samples are lost or misplaced, and reports of losses come out wrong even when only the header is damaged. Such clips should recover cleanly: every sample counted, every picture exact.

Today `Plausible` accepts a candidate unit in two cases. One is a unit whose length is within `maxNal` and that `layout_.Ranked` accepts. The other is any unit for which `FollowedWell` holds after its end. It never asks whether the bytes are better read as a data sample. An empty 2-byte text cue followed by a real cue produces exactly such a false unit. On the data side, `DataFollows` only checks for the track's next sample by shape when `shapes_.Chunked(track)` is true. So an unchunked text track gives an empty cue nothing to stand on.

My plan is as follows. When `DataShapeAt(at)` holds, `Plausible` asks `DataSampleAt` whether a sample reads at that spot, and refuses the unit if one does. `DataSampleAt` may itself come back through `Plausible` via `FollowedWell` and `UnitAt`, so an `inUnitCheck_` flag guards against recursion. The test runs only after the two early accepts, so units that were already taken on their own stay unaffected. To mark empty samples, `DataShapes::Try` gains an `empty` field, set when an exact size is one of the track's `shortSizes`. Tracks that share a shape merge their short sizes. `DataFollows` gets an `empty` parameter. With it, the next-sample check runs even for unchunked tracks, and `Next` is told the following sample must be full. An empty cue fills time up to a real one, never another empty one. That rule matters for the zeroed-picture edge case, where a run of zeros must not chain into empty cues.

Tests need clips with gaps between cues. With only the header lost, every picture should be exact and clean, every sample counted, and no loss reported. With a picture zeroed, its byte range should be named as lost, and the pictures after it in its group should not be counted clean.